Every fuzz target repeats the same entry-point setup: it quiets the log, rejects inputs outside its size bounds, copies the bytes into a string and returns 0. That repetition makes each target longer than its real checks, and the bounds are written differently from one target to the next. I want one shared way to declare a target with its minimum and maximum input size, getting the raw bytes and the text. Existing targets, including the sliced-parser one, should keep accepting exactly the same inputs and checking the same invariants.

Today the sliced-parser target defines LLVMFuzzerTestOneInput itself. It calls fuzz_common::quiet_log, returns early when size is below 7, builds the message with fuzz_common::text(data + 7, size - 7) and ends with return 0. The other targets do the same with their own bounds: 3 and no upper limit for the auth target, and a cap of 4096 for the URL one. Its header comment also lists the invariants that parser_feed.h checks. So each file carries the same plumbing, and this one also documents checks that live in another file.

I plan to give fuzz_common.h a macro that takes min and max. It emits the extern "C" entry point, runs quiet_log, and calls a static body with data and a std::string in holding the whole input. Each target then becomes a body with no return. I considered a helper function that each target calls. It would still leave every file declaring the extern "C" symbol and returning 0, so I prefer the macro. The bound test is size - min <= max - min on size_t. When size is below min the subtraction wraps to a value above max - min, which skips the input. With min 7 and max SIZE_MAX, sizes 0 to 6 wrap to SIZE_MAX - 6 through SIZE_MAX, all above SIZE_MAX - 7, so the accepted set matches the old size < 7 check. The URL target's max of 4096 matches its old size > 4096 rejection.

In this file, msg becomes in.substr(7), and the header comment shrinks to the layout plus the whole-versus-sliced and streamed checks. The invariant list moves into parser_feed.h's comment. Dropping the direct <vector> and <string> includes probably relies on parser_feed.h bringing them in, which needs a look. A test should confirm that inputs of 6 and 7 bytes fall on either side of the bound, and that a NUL inside the message still reaches the parser, since in keeps the full length.